Two things in the main window's queue side bar need guarding. First, the row menu: a right click on a queue row should open the menu where the pointer is, offer the full set of library-track entries, and act on the track it was opened for, even if the queue shifts while the menu is open. Second, Control+F: with the library and the queue panel both shown, only the library's search field should end up focused, both when search opens and when it closes. Without the library, the side bar's own field should get the focus. Regressions here are silent and confusing.

The window test already drives the side bar through helpers such as showMain, rowPoint, model, list, bar and named, and it has a makeLibrary fixture that fills the queue with the five paths a to e. What it lacks is any check on the row menu or on how Control+F splits the focus between two search fields. Both behaviours live in QML and timing, so they can break without any C++ test noticing. I want the tests to exercise the real window rather than a mock.

For the row menu, the risk I care about is that a delegate gets reused. The menu is opened from a delegate, and if the list changes underneath, that delegate may now show a different track. A choice has to act on the path that was captured when the menu opened, not on whatever the delegate shows at click time. I'll make a data-driven test, rowMenu, with three rows. The first removes row 1 from the queue normally. The second removes the first track through _library->removeFromQueue while the menu is open, waits until visiblePaths becomes b, c, d, e, and then picks "remove_queue". The expected queue is c, d, e, which proves b was removed and not the row's new occupant c. The third favourites row 2 and expects c to be the only favourite. For that I need fireAndForget, so I include utils/async.h.

The menu's entries come from a repeater, so findChild on objectName isn't enough to reach them in a sensible order. I'll add a small recursive itemsUnder helper that walks childItems, keep the items whose objectName starts with "entry:", and sort them by y. I compare their "label" texts against the full list, from Play through Remove from Queue. That pins both the entry set and the order. I'll also check that the panel named "menuPanel" opens within 40 pixels vertically of the click point, so a menu stuck at a fixed position fails the test. After the click I check the menu is gone or hidden, that the model and _library->queue() agree with the expected order, and that the favourite flags from libraryTrack match.

For Control+F, the side bar probably asks for focus a little later than the library field does, so the later request can steal the focus. The test relies on a delayed-focus object under the bar named "searchFocusLater" with a "running" property, and on an "inputFocused" property on both fields. I still need to check that the QML exposes exactly these. The test presses Control+F, expects searchOpen and the library field focused, waits for the delayed request to finish, then processes events and checks again that the library keeps the focus and the queue field doesn't. The second Control+F closes the search with the same focus outcome. Then I hide the library, press Control+F again, and expect the queue field to take the focus. At the end I restore the state by closing search and toggling the library back on.

This ordering changes another test. There, Control+F now focuses the library field, so the first Escape belongs to the field and only the second closes the search. That test also has to make sure the library is visible at the start. The FileSizeCache work in the library rows is a separate change that rides along. It doesn't touch this file beyond sharing the registry, but the tests here still need a working ServiceRegistry setup.